The sources do not follow one consistent layout. Some long lines run past the column limit. Lambdas, constructor initialiser lists and wrapped expressions are formatted differently from file to file. Reviews get noisy and automatic formatting produces unrelated churn. I want the code brought into line with the project's formatter settings, with no change in behaviour, so that later changes stay small and readable.

In this file the FLogCategoryBase constructor signature is written on one line that runs long, and so is the fallback std::fprintf call in FOutputDeviceRedirector::Serialize that prints to stderr when no devices are registered. Both go past the width the formatter enforces elsewhere. Related files show the same drift. They put initialiser lists inline, break a lambda's opening brace onto its own line, and wrap some expressions early that would fit on one line. I am reformatting and not rewriting logic. That means parameters move to a continuation line, and the fprintf arguments wrap after the verbosity string.

The format string, the argument order, the TCHAR_TO_UTF8 conversions, the std::min initialisation of Verbosity and the lock-and-return path all stay exactly as they are. Other files get the same treatment in the same pass: headers, tests and the socket builder. That keeps everything consistent. No new test is needed. The existing logging and source-churn tests should still pass unchanged, and running the formatter again should produce no further edits.